Each user's runtime files for the daemon share one place: without TMPDIR set, everyone's PID file sits directly in /tmp, where another user's files can get in the way. A daemon that stops also removes the PID file even when it now names a newer daemon. The command process cannot hand the daemon the lock it already took, so the two can race. The store lock depends on a lock file inside the data directory. Writing the throwaway PID file also forces a flush to disk. Wanted: per-user runtime state, a daemon identity that passes cleanly from starter to daemon, and a store lock nothing can block.

The platform header offers ReplaceFile, which always flushes the temporary file and its directory before and after the rename. It also offers a single LockFile that waits and creates its file, and a ProbeProcess that checks whether a pid can be signalled. SpawnBackground starts a child with no descriptor above 2. The daemon code uses these to keep a PID file in TMPDIR or /tmp, and the store code locks through a file in the data directory. That design has several weak points. A shared /tmp means users share one PID file name. A pid probe says nothing about whether the process is really our daemon. And a lock file in the data directory has to be created, so whatever already stands at that name decides whether locking works.

My plan is to make the lock the daemon's identity instead of the pid. The command process takes the lock and hands the locked descriptor to the child. The child adopts it and holds it until it exits. For that, SpawnBackground gets a passFd parameter that lands at kInheritedFd, which is 3. CloseOtherDescriptorsInChild gets a lowest parameter, defaulting to 3, so that descriptor survives the close sweep. FileLock needs an explicit bool, so callers can tell whether a lock is held, and an fd() accessor for the hand-off. TryLockFile is the non-waiting, non-following variant: "someone else holds it" comes back as an empty lock, not an error. ProbeProcess goes away. Its callers probably move to lock checks, and I still need to look at each of them.

AdoptInheritedLock must not trust descriptor 3 blindly. A daemon started by hand, or by some other parent, may have anything there. So the function compares device and inode against the regular file at the path and requires that the lock is held. Only then does it take the descriptor and mark it close-on-exec. Otherwise it returns an empty lock and leaves fd alone, because closing a descriptor we don't own could break whatever the parent meant by it. For the store, LockDirectory locks a read-only descriptor of the directory itself. No file needs creating, so nothing planted there can stop it.

Per-user runtime state needs MakePrivateDirectory. It runs mkdir with mode 0700 and tolerates EEXIST. It then uses lstat on whatever is at the path: a symbolic link is refused, a non-directory gets ENOTDIR, and an owner other than getuid() is refused, with each error naming the path. ListDirectory, which skips "." and "..", lets OpenStore remove temporary files that killed writers left behind, once it holds the lock. ReplaceOptions gains durable, defaulting to true. The PID file, which means nothing after a reboot, can then skip both fsync calls but keep the atomic rename. ReplaceFile's errors should name the temporary file, or both paths for the rename, since that is what actually failed. The LockFile comment also needs fixing: it says 0644, but the implementation's own comment says the file is 0600.

Some edge cases to keep in mind. TMPDIR set by the user is used as it is, and only our default directory is made private. A daemon must remove the PID file only while it still names its own pid. Descriptor 3 may already be something unrelated in the parent, and the file action has to dup passFd onto it anyway.

Tests should cover these points. ListDirectory omits "." and "..". MakePrivateDirectory refuses a symlink and a plain file, and accepts our own existing directory. A non-durable ReplaceFile still replaces the content. TryLockFile reports an empty lock while a second open description holds the lock. AdoptInheritedLock with a mismatched path leaves the descriptor open and returns nothing. A child spawned with passFd sees the lock at descriptor 3 and nothing else above 2.